The console form tests find widgets and read message boxes through a separate helpers header, while everything else they need comes from the shared test rig. The message helper returns only the body text as a QStringList, so no test checks which caption a message box carries, and tests mix Qt strings with std::string for paths. I want the group options, new group, programs and restriction editor tests to get controls and shown messages from the rig alone. Messages should be plain std::string values that include the caption, so the title users see is checked too.

Today this fixture reaches its widgets through a free `control<T>(dialog, name)` that returns a reference, and reads dialogs through `messageTexts(rig.fake.dialogs())`, which yields a QStringList of message bodies. Both come from the separate Controls header. The group options tests use them for buttons, the two lists and the Text1 line edit, and to check the "Please select a user first." refusals, the failed-write messages and the unreadable groups file message. Because only the body is compared, the caption shown with each message is never checked.

I am moving these tests onto the rig itself: `ConsoleRig::control<T>` to find a named child, and `rig.messages()` to list what was shown. The rig's lookup hands back a pointer, so the fixture's `button` and `list` helpers dereference it and keep returning references. That keeps every call site such as `&button("cmdOK")` and `itemsOf(list("inGroup"))` as it is. Where a test used the line edit directly I either dereference into a local reference or call through the pointer. The other form tests (new group, programs, restriction editor) follow the same pattern. In the new group and programs tests, `QTest::mouseClick` can take the pointer directly and drops the address-of. Once no test includes the Controls header it can probably go, but I still need to check nothing else uses it.

The message strings now carry the caption, in the form "Hallgard Pro: <text>", and are std::string. The refusal test therefore compares against a std::vector<std::string> holding that full text twice, once for Add and once for Remove. I prefer exact strings here because the point is to fix the caption together with the wording. A looser contains-check would let a wrong title slip through.

For failures that include operating-system text I keep substring checks, since the exact message also depends on the error. The failed-write test still requires exactly two messages, each naming the path and "No space left on device". I switch to `find(...) != npos` and compare the size against `2u`, because the vector's size is unsigned and mixing it with a signed literal would warn. The unreadable groups file test gets a little stricter. Instead of just finding the path, it looks for the path followed by " could not be read", so that test now fixes the phrasing as well as the file. I stream the failing message into each expectation so a mismatch shows what was actually displayed.

Nothing about the forms' behaviour changes. Visibility, the owner being disabled, the groups file staying identical to `kGroups` after a failed write, and the current group staying "Staff" are all asserted as before. Only the means of observing them changes. The path in the failed-write test is already a std::string, so the QString::fromStdString conversions go away.

What the tests should pin down after this: every control is found by name through the rig and the test fails clearly if one is missing. Refusal messages match caption plus text exactly, in order and count. Write and read failures produce the stated number of messages, each naming the affected file. A read failure says the file "could not be read". I should build and run all four form suites together, since they share the rig and the removed header.